Two trackpad commit modes misfire. In the after-delay mode, if I swipe, lift, and put fingers back down before the switch lands, the pending switch still fires on a timer while my fingers are on the trackpad. It should wait until they lift and then give me the full configured delay. In the after-tap mode with four-finger navigation, lifting the swiping fingers one at a time can leave three still fingers that count as a confirming tap, so the switch commits without a real tap. Only a deliberate tap made after the swipe should commit.

Today the after-delay test pins down that a commit due 0.65 s after the lift, at 0.95, is pushed back while a further gesture runs. It then lands about 1.25 s after the new fingers touched down, even though those fingers are still resting on the trackpad. That test calls the resulting switch to space 5, with the fingers still down, correct. I think that expectation is wrong. The user is plainly still interacting, and the commit should not depend on how long they hold.

I want the pending commit held for as long as any fingers are down. After the last lift it should run the full set delay again, not whatever remains of a timer started at touchdown. So I am rewriting the first test and renaming it to say the wait is followed by the set delay. It checks three things. The space is still 4 after a full second of resting fingers. It is still 4 0.6 s after the lift, which is inside the 0.65 s delay plus the Dock's animation. It becomes 5 only after another 0.6 s. The old test with a 1000 ms delay, where a second swipe moved the commit, covers ground the renamed test now takes over, so I am dropping it rather than keeping two overlapping timing checks.

The tap mode has a different problem. With four-finger navigation, a swipe that ends by lifting one finger and then the rest briefly leaves three motionless contacts. The tap detector probably sees that as a tap started before the swipe was even judged, and commits. A tap should count only if it begins after the swipe is judged, not one assembled from the tail of the swipe itself.

The new test swipes with four fingers and puts four fingers down again. It moves them, lifts one, lifts the rest, and expects space 4 a second later. A genuine three-finger tap afterwards must still commit and reach space 5, so the fix cannot simply stop taps from being recognised. I also want to check whether the tap recogniser and the delay timer share state that needs the same care. The comment on the after helper goes, since the helper is now also used for plain waiting.